The dispatcher test file doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and a continuation argument in the fixture constructor is misaligned. It should be reformatted to the configured style so formatter checks pass and future diffs stay clean.

Right now `public:` and `protected:` in RecordingService, RecordingNative and the Dispatcher fixture sit at column zero. The member bodies, though, are indented four spaces. The `kOwn` argument passed to `CapabilityGrants::fromJson` inside the `authority_` initializer is also off by a few columns from where the formatter aligns it. This is probably what the project's clang-format configuration produces with an access-modifier offset that indents specifiers by two. Running the formatter on the file would flag it.

I'm fixing this by reformatting only. I'll indent the access specifiers by two spaces and realign the continuation line, with no change to names, logic or test expectations. Hand-editing only these spots keeps the change minimal. Still, I'd rather run the formatter over the file so every spot the tool would touch gets caught, then confirm the tests build and behave exactly as before. No new test is needed, because nothing behavioral changes. Other test files may need the same treatment, and that needs a look.